Opening the class board loads the whole session behind a wait window, but when the loading ends the keyboard is not ready: the grid of the page on screen does not have focus, so the user must click before typing marks. The wanted behaviour is that the wait window shows the loading ("Caricamento dei dati dello scrutinio", with the note that it may take a few minutes, then each step) and the board stays disabled meanwhile. Once loading finishes, the wait window should be gone, the board enabled again, and the current page's grid focused so typing works at once.

Today `TfmdunCarCls::CaricaDati` returns early when `m_caricato` is already set. Otherwise it creates a `LoadingWait` on the board and takes its `TfmKrWait`, and that wait object lives until the function returns. Each page's frame runs `TfrdunCarBs::ApplicaParametri` during the loading. That routine calls `grGrid->setFocus()` only when the grid and the frame are visible, then moves to the header cell and refreshes the name.

The likely cause is timing. Focus is requested while the board is still held by the loading wait, and while the wait is up the board is probably disabled. A focus request on a disabled widget does nothing, or is lost once the wait window takes the active window. When `LoadingWait` goes out of scope and the board is enabled again, nothing asks for focus a second time. So the grid ends up without the keyboard.

Scattering extra `setFocus` calls inside the loading would not help, because they would all run while the board is still waiting. The clean fix is to move the loading body into its own private method, so the `LoadingWait` is destroyed when that method returns. `CaricaDati` then sets focus afterwards, on the grid of the frame at `pcMain->currentIndex()`, and only if `Frame` returns one. That needs a declaration in the header. While I am in `ApplicaParametri`, I will also refresh `PanelHelp` from `grGrid->HelpLine` at the current cell. The help line should match the position just as the name does, including when the selection was already there. The early return on `m_caricato` stays as it is, so a second call neither loads again nor moves the focus.

The test needs to see what happens during the load, not only the state afterwards. An application-wide event filter can do this. On the `TfmKrWait` Show event it records the window title and the `lbTitle` text. It records each painted `lbStatus` label text once. On every Show or Paint of the wait window it checks whether the board is still enabled.

The test drives a real board. It binds a `ClassBoardFolder`, loads the class session, shows the board, waits for it to become active, and then calls `CaricaDati` with the filter installed. It should check these things:
- the first two recorded texts are the exact title and subtitle;
- the status line shows "Caricamento dei voti proposti" at some point;
- the board was disabled at some point while the wait was shown or painted;
- afterwards the board is enabled;
- no top-level `TfmKrWait` is still visible;
- `board.focusWidget()` is `frdunCarClsVot->grGrid`, which is the grid the user should be able to type into.